American options priced through the book entry point come back today with only price, delta, gamma and theta. The model's other sensitivities are missing: vega, rho, psi, dual delta, and the derivatives with respect to the jump intensity, the jump probability and the two jump rates. Users hedging American books under the jump-diffusion model need these just as much as they need the European ones. The wanted outcome is that all of them come out of the same call. They must be deterministic whatever the worker count, and finite wherever the price is finite. The fuzz/property checks must exercise them too.

Today the American fuzz harness has `americanValues`, which calls `jdpricer::priceAmericanBook` with three optional raw pointers for delta, gamma and theta. It passes nullptr for each when greeks aren't wanted. `AmericanValues` holds four vectors, all filled with the sentinel -7.0, and `europeanValues` builds the same struct with empty Greek vectors. The library's signature is changing. The three pointers give way to a single optional pointer to an `jdpricer::AmericanGreeksColumns` holding eleven column pointers, in the order delta, gamma, theta, dual delta, vega, rho, psi, dlam, dp, deta1, deta2. The model sensitivities come from bumped solves on sigma, rate, yield, lam, p, eta1 and eta2. This harness has to follow the new signature and should also start checking the new outputs.

I'll add `dualDelta` beside the existing vectors. The seven bumped sensitivities go in a separate `model` vector of vectors that is filled only when requested, because each bumped solve costs about as much as a pricing, and I don't want every record paying seven extra solves. `americanValues` gets a defaulted `model` flag so existing callers are unchanged. I build the columns struct every time, leaving null pointers for the model fields when `model` is off. It is passed when `greeks || model` is set, and nullptr otherwise. This relies on the library treating a null column as "skip that field", which I'll need to confirm in the library code. `europeanValues` only needs its aggregate initialiser widened to the two new members.

Dual delta is cheap and comes with every Greeks call, so it belongs in the per-option check. For an input where the price is NaN, dual delta must be NaN too. For valid inputs, the price is homogeneous of degree one in (S, K), so S·delta + K·dualDelta should equal the price. The early-exercise floors can raise a solved price, so the tolerance has to allow for that. I'll use ten times the accuracy times K, plus a 1e-9·(S+K) relative term for rounding. On failure it reports the price against the homogeneous sum. That catches a wrong sign or scaling on dual delta without my having to know how the library derives it.

The bumped sensitivities are expensive, so I'll run them on one record in eight, keyed on `(in.shape[1] & 7) == 1`. That is disjoint from the refinement check's `== 0` bucket. In that bucket I price once on one worker and once on two, both with greeks and model on. Three things get checked. First, the price from the one-worker run must match the serial price bit for bit, because asking for sensitivities must not change the price. Second, every model field must match bit for bit between one and two workers, since the determinism guarantee has to cover bumped solves too. Third, each model field must be finite wherever the price is finite. That last check is limited to options where `ordinaryAmerican` and `tameGroup` hold, because outside that range the unbumped price may be fine while a bump pushes the model out of its domain or into a degenerate solve. On failure I print the field index to stderr before calling `fail`, because the message alone doesn't say which of the seven fields broke. `currentAmericanOption` and `currentAmericanIndex` are set per option, and `currentAmericanOption` is cleared afterwards, as in the serial loop.

I'm not asserting signs or magnitudes for the model sensitivities here. The finite-difference steps differ per parameter, and any such bound would be guesswork. The harness only pins down the structural properties.

Other places change along with this. The gtest for worker-count bits now compares all eleven columns and requires them finite. The Python binding exposes the full AmericanGreeks tuple. A library test checks that re-solving on the grid already reached gives identical bits, since the bumped differences are taken against the unbumped values. Anything else that calls `priceAmericanBook` with the old trailing pointers will break at compile time, so I'll rebuild and update those callers.